Control arrays and image-button groups name their members inconsistently. Some windows name each member by hand as "TxtPass1" or "ImgSel0", and others leave members unnamed. Layout checks and tests therefore cannot reliably find members as the window's code calls them, "TxtPass(1)". Every array member should carry that name.

Right now ControlArray and ImageButtons members get an object name only when the array is constructed with a name. In FrmIni the members are named by hand through nombrado and setObjectName. The names follow the old pattern "LblTit4" and "CmdPass0", and the ImgSel buttons get "ImgSel0". Other windows, such as FrmCatalogo and the backup options, leave their members unnamed. The tests show both styles in use: the layout-fault check still covers a member named "TxtDatos3", and the array test asserts that an unnamed array leaves names empty.

I want one rule, that every array is declared with its own name and stamps "Name(index)" on each member when it is added. So in FrmIni each member is declared with its name, for example ShCargando{"ShCargando"} and TxtPass{"TxtPass"}. Then cajaClave loses its index parameter, and the nombrado wrappers and setObjectName calls go away. The tests should pin down that b becomes "TxtDatos(56)". The layout test can drop the old-style sample and the manual ImgSel(0) name. Other windows that declare arrays probably need the same treatment, and stylesheets or lookups that use the old names need a look.